When a preferences file (default, user, or a theme colours file) has a JSON syntax error, the reported message gives only the line, column and the parser's description. It is hard to find the mistake from that. The report should also show the offending line and a caret under the spot where parsing stopped. The parser's raw "last read" quote should not appear, because it shows line breaks as <U+000A> and can run to the whole file.

Today ReadJsonFile catches every nlohmann::json::exception in one handler and passes e.what() through ReaderErrorText. The user gets "parse error at line L, column C: …" and nothing pointing into the text. I want a separate handler for parse_error, caught before the general one, that builds the message from the file bytes and error.byte. The parser's line and column are not reliable enough for this, so I derive the position myself. The parser counts the character it stopped on, so I step back one byte, then back over trailing whitespace. A stop on the newline after "tru" then lands on the token and not on the blank. From that position I find the line bounds, count newlines for the line number, and take column as the offset plus one. I strip the "; last read: '…'" fragment from the message. A minified file is one long line, so I cap the shown text at 160 characters, centred on the position when the column is past 160. I drop a trailing \r from CRLF files. I copy tabs into the caret line so the caret stays aligned under tab-indented text. An empty file gets line 1, column 1 and no excerpt.

The tests need their exact-message expectations extended in the default-preferences and theme-colours tests. A new user-file case should use CRLF, a tab and a bad literal "tru". It should check line 2, column 9, the excerpt with no \r, and a caret line that starts with a tab.